The bus section's column views cannot line up with the mixer layout. Their three rows are forced to equal spacing, so the pan bar lands at 70 when it belongs one pixel lower. Those pan bars also get their own velocity-based drag mode, which should go. An unbound view should hide itself rather than relying on each owner to do it.

Today `BusMasterViews` takes a single `rowStep` and places the EQ row at 0, dynamics at `rowStep` and pan at `2 * rowStep`. The bus section passes 35, which gives a pan row at 70, but its layout wants dynamics at 35 and pan at 71. The main section passes 36 and gets 0, 36 and 72, which happens to fit. A single step cannot describe uneven rows, so I will make the constructor take the dynamics row and the pan row separately. The main section becomes `{ 36, 72 }`, which keeps its layout the same. `getPreferredHeight` becomes `panRow + panHeight`. In the bus section I also drop the `setVelocityBasedMode` and `setVelocityModeParameters (0.2)` calls on each column's pan bar.

On visibility, `MainSection::setBusMaster` hides the whole component itself. I would rather `setChannel (-1)` hide the graph, meter, hot spots, pan bar, EQ curve and graphic-EQ view, so both owners get the same behaviour. The main section then only has to call `setChannel`. Tests should pin the row offsets and check that every child is hidden when the channel is -1. The meter checks probably belong in the connected tests, since meters only light while connected.